The peephole optimizer leaves two kinds of redundant sequences in place. First, a zero extension of a register followed directly by a sign extension of the same width survives, and so does a halfword sign extension followed by a byte sign extension. Second, a register copy followed by a load that uses the copy as its address and also writes its result into the copy survives as two instructions. In each case only the final instruction is needed. Both patterns should collapse. Cases where the intermediate value is still read, such as a store between the extensions or a load into the copy's source, must stay unchanged.

In readsource, the walk forward from a move of S into T already rewrites later moves that read T so that they read S instead, and it gives up on volatile instructions. A load like lwz T,d(T) both reads T as its address and overwrites T. The walk probably treats this as an ordinary read of T that keeps the move alive, when in fact the move's value dies right there. If the load reads its address from S, nothing else reads the copy, so the move can go.

I will handle this inside readsource, before the moveregs case. The condition is that the instruction is a load whose only written register is T, whose first operand is T, and whose address registers include T. I exclude Upd and Eff rows, because an update-form load writes its base register as well. I rebuild the text with the address operand renamed from T to S and parse it as a trial. I accept the rewrite only if the trial no longer reads T, does read S, writes only T, and has the same genrow as the original. Checking the parsed trial seems more robust than pattern-matching operand text. Under opt.x, if T is in keepmask I leave things alone. On success I replace the load and call dropped to remove the move. The mirror case, mr r3,r4 followed by lwz r4,0(r3), writes S and not T, so it fails the gprwrite check. Since r3 is still used afterwards, the move has to stay.

The extension folds follow from the semantics. A byte sign extension depends only on the low 8 bits. A preceding extzb leaves those bits alone, and so does an extsh. So the earlier extension is dead unless something reads the intermediate value. Where that fold lives in the optimizer still needs a look, along with whether it already respects intermediate reads.

The tests should pin down several things. One is the copy-and-load fold with a nonzero displacement, where both registers are used afterwards. Another is the kept mirror case, where the load writes the copy's source. Then extzb followed by extsb should fold to extsb alone, and extsh followed by extsb likewise. Finally, a kept case with a stw of the zero-extended value between the two extensions checks that the optimizer does not drop an extension whose result is observed.